The host's summary printout only gets the settings text, while the rest of the run works from the full set of command-line options. As the settings handling is reworked, the summary should draw on the run's options as a whole. What it prints stays the same.

Today Summarise takes the plug-in, the display name, the settings string and the mesh. Run passes it options.Settings when the run is not Quiet. It prints the plug-in path, the display name and the settings, or "none" when the string is empty. Elsewhere the settings reading is moving away from a global PanelConfig toward values passed along explicitly. The summary is one more place that should take what it needs from the options Run already holds, not from a single field picked out by the caller.

I will have Summarise take the TOptions by const reference. Inside, I bind a local const reference named settings to options.Settings, so every existing output line keeps reading the same text and the empty-string case still prints "none". Run's only call passes options in place of options.Settings. I could add separate parameters for each option, but that would keep widening the signature. Passing the struct probably lets later lines use other options without touching the call again. Existing host tests that check the summary text should still pass unchanged. A test that the settings line reads "none" when no settings file is given would pin down the behaviour that must not change.